When an export is cancelled, the results dialog can only tell files skipped by the cancel from real write failures by matching the English reason text "the export was cancelled". A reworded or translated message would break this. Files stopped by a user's cancel should be recognisable as such, whatever the text says.

Right now `Files::Result` carries only a success flag and a reason string, and `Files::Failure` only a path and a reason string. The package writer marks files it skips after a cancel with `Result::failure("the export was cancelled")`. The dialog's `finished()` then hides those entries by comparing `f.reason` against that same literal. Two places now have to agree on English prose. The dialog is also moving to translated plural forms, so tying logic to message text is fragile.

I'll add a small `Cause` enum with Error and Cancelled values. It goes on both `Result` and `Failure`, defaulting to Error so existing `success()`/`failure()` callers stay unchanged. A `Result::cancelled()` factory keeps the reason text but sets the Cancelled cause. The writer uses it, and the dialog filters on `f.cause` rather than the string.

Copying the cause from `Result` into `Failure` when the outcome is assembled still needs a check. Without it every failure defaults to Error and the filter silently stops hiding cancelled entries.

A test should cancel mid-export and assert that the skipped files carry the Cancelled cause. It should also check that a genuine I/O error keeps the Error cause.